The curve and field analysis dialogs each build the same side-column layout by hand: line boxes, labelled scroll bars, buttons, and the view on the left at fixed size. Any tweak has to be made twice and can drift apart. One shared arrangement is wanted, so both dialogs stay identical.

Right now the CurveDialog constructor builds a QVBoxLayout by hand. It holds lineGroup, a 12-pixel spacing, the "横軸の倍率" label over its scroll bar, a stretch and makeButtonRow(). That column goes into a QHBoxLayout with SetFixedSize, and the view is top-aligned on the left. FieldDialog repeats the same steps with two labelled bars. The only difference is the list of label/control pairs, so the base AnalysisDialog should own a helper that takes lineGroup and that list, as an initializer_list of QString/QWidget* pairs, and builds the whole layout. I prefer this to a helper for just the side column, because the outer layout with its size constraint is duplicated too.

Once the helper exists, this file no longer creates layouts or labels itself. It needs only QLayout for whatever still refers to layout types, not QHBoxLayout or QVBoxLayout, and QLabel stays included. Order matters: the button row must still be made last so the tab order ends with it. A test should check that the widget order and fixed sizing of both dialogs are unchanged.